When a change made in the scene properties dialog cannot be written to the working file (for example, because something blocks the file from being replaced), the user should see exactly one clear error message, "Cannot write file" followed by the path. The dialog must then keep working: the next edit to the same control should be written to disk normally once the file can be written again. This should hold for every kind of control: scene duration, show-caption, caption text and caption position. A single failure must not lead to a cascade of error boxes, dropped later edits or a locked page.

The dialog writes each control's new value through the store into the working file as soon as the control changes. The scene duration scroll bar, the show-caption check box, the caption edit and the X spin box each have their own path from signal to write. I am not sure these paths behave alike when the write fails. One might report twice, once from the store and once from the dialog. Another might leave a guard flag set so the next change is ignored. Another might leave the page disabled. I need to check each handler against the store's error reporting and make them agree.

The behaviour I want is simple. A failed write produces one critical box whose text starts with "Cannot write file" and the working path. No flag or disabled state survives the failure, so the next change of the same control goes through. If a handler turns out to report on its own as well as through the store, I remove the second report. If it sets a "writing" or "updating" guard, the guard has to be cleared on the failure path too.

To cause a real failure without mocking the file system, I remove the working file and create a directory with the same path. Replacing the file then cannot succeed on any platform. That is more honest than faking a store error, because it exercises the actual save path. After the check I remove the directory, make a second change and confirm that no new box appeared, that the path is a file again, and that the file contents hold the expected "key=value" line from sceneKey. I read the file from disk rather than the store's in-memory copy, because a store that updates its copy but never saves would otherwise pass. I also check that the PageControl1 tab widget is still enabled.

I drive the four controls from one table. Each entry gives the object name, the SceneKey, a setter that takes a counter and the expected serialised text. I use std::function for the setters. A shared counter makes sure every change really differs from the last, so no setValue or setChecked call is silently skipped for being unchanged. The check box alternates on parity for the same reason. I clear scriptedPrompts before each case and use SCOPED_TRACE so a failure names its control. The test needs QDir and functional included.

One edge case is the scroll bar and spin box. If a handler debounces or only writes on release, setValue may not trigger a write at all. That needs a look before I trust the test's first assertion. Another is the caption edit: setText emits once per call, so one box per call is what should happen.